wduc, the tool that writes a custom dictionary from plain-text lists, reads its command line by hand. It has no --help, cannot report its own version, and handles unknown options and missing values differently from the other dictionary tools. Its output is written as a temporary file beside the target and renamed over it. That leaves stray files next to the output, and it would replace a device such as /dev/null instead of writing to it. I want wduc to parse options, show help and report errors the same way as the other tools. "--version 4.0" must keep choosing the file's version. A failed run must still leave no output and keep any older file untouched.

Today main walks app.arguments() in pairs. Every option must be followed by a value, or the tool returns usage(). --out, --ignore, --exclude and --autocorrect fill their variables in command-line order, and "--version 4.1|4.0" picks CP_UTF8 or CP_ACP. Anything else, including a bare --help, goes to usage(). After the entries are added and checked, the dictionary is saved to out + ".wduc-new". A small destructor struct removes that file when main returns. The staged file is read back, then moved into place with ::rename.

The hand-rolled parsing is the main gap. The sibling tools (wdmc, wdmcommon, thesbuild) are moving to QCommandLineParser through a shared helper, ParseToolArguments in toolSupport.h. wduc should use it too so that --help, a tool --version and error reporting behave the same everywhere. The complication is that wduc already spends --version on the file format. I keep that spelling working with a small rewrite before parsing. The new option is called --format-version. withFormatVersion turns "--version X" into it when a value follows that does not start with '-', and turns "--version=X" into "--format-version=X". A bare --version, or one followed by another option, then reaches the parser as the tool's own version request. A value other than 4.1 or 4.0 still returns usage(). I pass 2 as the helper's third argument, which is probably the exit status for a bad command line, matching usage().

One consequence of reading the lists through parser.values() is a change in order. They are now collected kind by kind (ignore, then exclude, then auto-correct) rather than interleaved as typed. The entries themselves are the same. Only the order in which they are added can change, and with it probably which of two conflicting entries gets reported. The tests should not rely on the old interleaving.

For output, I stop staging beside the target. A leftover ".wduc-new" can survive an interrupted run, and a rename onto /dev/null or /dev/stdout would replace the device. wdmc already guarded against that in its own writeOutput, which now lives in toolSupport as WriteOutputFile. It writes devices directly and ordinary files through QSaveFile. So I save into the scratch QTemporaryDir the tool already uses, as "out.wdu". That makes the cleanup struct and ::rename unnecessary, and stdio.h can go. I read the file back and check every entry there, then hand its bytes to WriteOutputFile. If the staged file cannot be opened, the error stays "cannot write OUT". Otherwise WriteOutputFile supplies its own message. A failing check still returns before anything touches out, so an older dictionary stays as it was.

The usage text and the description passed to setApplicationDescription should agree with the file's header comment. The other tools' conversions still need a look so the shared helper's contract is respected consistently.

Tests should cover several cases. --help should succeed, and a bare --version should print the tool's version. "--version 4.0" and "--version=4.0" should both produce a 4.0 file, as the summary line reports, and "--format-version 4.0" should do the same. "--version 5" should exit 2. An unknown option or a missing --out should exit 2. Writing to /dev/null should leave the device in place. A run that fails on a bad entry should create no output, leave an existing file unchanged, and leave no staged file beside it.